When a checksum file found next to a file holds another algorithm's digest, the offer's accept button should name that algorithm, so the user knows what clicking it will do. That longer caption must still show in full in every language, and it must not run into the Dismiss button beside it. Otherwise the translated wording could be cut off or overlapped.

Offers::offerDisplay now picks a different accept caption when the sidecar's entry differs from the offer's entry. That caption comes from kCheckWithText, with the algorithm name filled into the placeholder. Such a caption is longer than the plain compare caption. The layout test DigestNoteFitsInEveryLanguage already walks the languages. For each one it checks that the note gives way at its end and that the hashAgain button shows its whole caption. It does not yet cover this wider caption. The existing checks and the test's comment only speak of one button, so I'll make the comment speak of the buttons in the plural.

Inside the language loop, after the existing checks, I'll call view().showOffer with "SHA512SUMS" as the text and the caption built through hashing::FillPlaceholders. The template comes from frontEnd->window().LoadText(window::kCheckWithText), so it is in the current language. I'll fill it with "BLAKE2b-512", a long algorithm name, to stress the width. I'll pass "Dismiss" as the decline caption. Then I'll check the same fit rule on hashAgain: the text's horizontal advance plus 8 must not exceed the width. I'll also find OfferDeclineButton in the row and check that the two buttons' geometries don't intersect, since a squeezed row could otherwise overlap them. This needs the includes for AsciiText.h and TextNumbers.h.